The main window only reports Delta E 1976 as plain numbers. It offers no way to view Delta E 2000, no way to see whether a set of patches meets tolerance limits (mean, maximum, near-neutral mean) before and after correction, no plots, and no report file to hand to someone else. Users want to choose the metric from the View menu and set limits, and both choices should carry over to the next window. Every figure in the window should use the chosen metric. Users also want a pass/fail summary and a report export in HTML, PDF or CSV.

Today the window's table column, the average Delta E label and everything else in the summary area assume Delta E 1976. Patch already offers measuredDeltaE and remainingDeltaE with a metric argument, and the session has before(metric) summaries. So the gap is in the window, not the colour maths. I plan to give MainWindow metric(), setMetric(), limits() and setLimits(). A single refreshAnalysis() will run whenever the patch values, the metric or the limits change. It pushes the metric into the table header and cells, the average labels, a new VerdictPanel and a PlotsWidget that lives in a dock. Metric and limits are stored in the settings, so the next window starts with the same choices.

I prefer one refresh path to having each view listen for the metric separately. Each view could carry its own metric state, but then the table could say 2000 while the plots still say 1976. The VerdictPanel only formats what judge() returns for each stage. It shows "-" when a verdict is None, which is how the after column looks before any correction has run. For export, exportReport(path) picks the format from the file extension, the same way the command line's --report does through reportFormatFor. With an empty path it asks the user with a dialog. An unknown extension fails and shows one dialog. With no profile or no patches loaded it declines and sets a status message instead of writing an empty file.

Edge cases come in two kinds. The after column has no data until a correction runs, so those cells must show "-" and not a misleading 0.00 pass. The settings persistence also leaks between tests. A test that switches to 2000 must reset the metric and the limits afterwards, or later tests would start in 2000.

In this test file I add two tests. The first loads profile and reference and finds the "Delta E 2000" action in the View menu by its text, then triggers it. It checks the table header, then the first row's value against first.measuredDeltaE(CIE2000) formatted to two decimals. It also checks the average label against session().before(CIE2000).mean and the metric in the plot data. Next it sets the mean limit 0.01 above the mean and the maximum limit 0.01 below the maximum. That exercises both branches exactly at the formatting the panel uses: "… pass", "… fail", and "-" for after. A fresh RecordingWindow must then come up with CIE2000 and the new maximum limit, after which the test restores the defaults.

The second test covers export. Before anything is loaded, the export fails with the status "Nothing to report yet: open a profile and load patches". After loading, html, pdf and csv each succeed with the status "Report written to " plus the path, and each file is larger than 1000 bytes. A .txt path fails and raises exactly one dialog. The header needs forward declarations and accessors for plots_, plotsDock_ and verdict_. The test needs the VerdictPanel, PlotsWidget, QDockWidget and QFileInfo includes.